Walking many script attributes is slow because each record sits about 2 KB from the next in ordinary small pages, so almost every record touched costs a TLB miss. The record pool should keep its records on huge pages to cut that cost.

Today `ScriptAttribute::operator new` carves records from slabs it gets with `std::calloc(kRecordsPerSlab, sizeof(ScriptAttribute))`, with `kRecordsPerSlab` fixed at 256. Slabs live for the whole process, and released records come back through `released`. That calloc block has no particular alignment, and the kernel has no reason to back it with a huge page. Since the records are about 2 KB apart, a scan over many of them moves to a new small page almost every step and misses the TLB each time.

I will size each slab as exactly one 2 MB page and derive the record count from it, as `kSlabBytes / sizeof(ScriptAttribute)`, so the count follows the struct's size. If the size does not divide 2 MB evenly, a small tail of each slab goes unused. `std::aligned_alloc(kSlabBytes, kSlabBytes)` gives a 2 MB-aligned block, which meets its rule that the size be a multiple of the alignment. I then call `madvise` with `MADV_HUGEPAGE` before anything touches the memory, so the first faults can be served by a huge page. Its return value can be ignored: it is only a hint, and without transparent huge pages the pool just works as before. aligned_alloc does not zero memory, so I zero it with `memset`, keeping the zeroed records calloc used to give. This needs `<sys/mman.h>`. A test should check that records carved across more than one slab stay distinct, start zeroed and are reused after release.